The test files for the stores that share the note file repeat one another. The bookmark store and highlight store tests each fork a child to prove killed-process durability. Each has its own quoting and long-Korean round-trip test and its own damaged-file check. Each also carries the same message-capture and file-reading boilerplate. This makes the suites slow to change and lets them drift apart. Each of these scenarios should be covered once, for every store that writes to the note file, with no lost coverage for bookmarks. The bookmark tests should then cover only behaviour that belongs to bookmarks.

Today the bookmark store test fixture installs a message handler through setMessageHandler in its constructor and clears it in its destructor. It converts captured text with cp949ToUtf8 and keeps a read helper that slurps a file through std::ifstream. Those exist for three tests. The first stores quote-bearing, injection-shaped and 4096-character Korean names and checks them after a restart. The second forks a child that adds twenty bookmarks and renames a folder, then raises SIGKILL, and the parent checks that everything survived. The third writes garbage into the file and expects the store to stay closed, leave the bytes untouched, and report exactly once. The highlight store tests carry near-identical copies of all three, so the same shape exists twice.

The duplication is the problem, not a bug in the stores. All of these stores sit on the same note file, so "a killed process keeps every change" and "values round-trip verbatim" are really claims about that shared file. I'd rather state each claim once and have it cover every store. Otherwise each store keeps its own fork-and-wait scaffolding.

So I move each scenario into the one place where it fits best. The journal store test already forks a child that writes notes and plan data and then kills itself. I extend that child to apply twenty highlights and add twenty bookmarks, alternating between a folder and the root, and then rename the folder to "홀수". The parent then checks twenty highlights, with the last at verse "20" and colour 20 % 5 + 1. It also checks twenty bookmarks, one folder named "홀수", and a last bookmark named "19". One fork now proves durability for every store at once.

The quoting test moves into the highlight store suite. There a HighlightStore and a BookmarkStore are opened on the same file in one scope and fed the same values, then reopened after the scope closes. The folder, name, key and folder-id assertions carry over unchanged. I keep the rename-under-injection check on bookmarks. Beside it, the highlight erase under the injection-shaped key shows that a targeted write touches no other row. The damaged-file test leaves the bookmark file too. Its own comment says the read-only case takes the same path and is checked by the highlight store's tests. So the highlight suite is probably where that check should also run against BookmarkStore, and that still needs a look to make sure bookmarks keep that coverage.

With those tests gone, the bookmark fixture no longer needs the message handler, the messages vector, the read helper, or the codec and message-sink headers. The csignal, fstream, sys/wait.h and unistd.h includes also go. The fixture shrinks to file(), tree() and the TempDir. The highlight suite's capture and file-reading code also seem headed for shared support helpers, so nothing copies the boilerplate again. The mkdb tool test gets the same tidy-up for its long Korean string.

What the tests must pin down after this: the killed child's highlight and bookmark writes all survive, including the folder rename done just before SIGKILL. Quoted, injection-shaped and very long Korean values round-trip exactly for both stores after a restart. A damaged file stays closed, unmodified and reported once. The remaining bookmark tests, on undo and merge, keep working on the slimmer fixture.